Our LSL output is hard to use from stimulus scripts. A script that starts looking for the "QRX-Streamer EEG" stream early may catch a version published before the headset's serial number is known, and that version is then withdrawn and published again. Stopping and restarting acquisition also withdraws the stream, so a connected inlet loses it. The stream should appear once, already naming the headset, and carry on with later timestamps through a stop and restart. Separately, we want to record other programs' LSL marker streams into our recordings, optionally turning numeric markers 1..255 into event codes.

Today the session owns the LSL outlet and a timestamper directly. StartLsl builds the stream description from the model, serial number, rate and sensor labels, resets the clock and starts the outlet. It runs from StartAcquisition and StartFilePlayback, and again from ApplyCalibrationModel whenever the serial number changes while the outlet is running. StopAcquisition calls StopLsl, which withdraws the streams. PushLsl maps packet ticks to LSL time, pushes the raw channels, and emits a marker when the trigger changes to a nonzero value. lastTrigger_ is reset in both PrepareRun and StartLsl.

That lifecycle is the cause of the complaint. Acquisition starts before calibration reports the serial number, so the first published stream has an empty source id. An inlet that resolves it straight away then sees it torn down and republished. Every stop also withdraws the stream, so an inlet that stays open across a restart is left on a dead stream. The fix is to keep the stream alive across acquisition runs and to publish it only once samples are flowing, by which point the headset is known. The header comment should then read "published once samples flow".

I also have marker recording to add: subscribing to other programs' marker streams and writing their markers into our file at the right moment. Both features need the same sample-to-LSL-time mapping, and the outlet and the inlets share settings and state. Adding more members and private methods to TAcqSession would make it larger still. Instead I am moving all LSL handling into a helper called TSessionLsl, built like TSessionRecording and TSessionTcp. The session only notifies it at a few points. AcquisitionStarted is called from both start paths. OnSampleArrived gets the packet ticks early in RunSample. OnSampleRecorded gets the offset from RecordStartTime, and only when WriteBinarySample actually added a data record and the ticks are not before the record start. OnSampleProcessed does the outlet push in ProcessSample, guarded by Choices.Lsl.

The sample times are fed to the helper when either publishing or marker recording is on, since marker placement needs the clock even without an outlet. SetLsl now simply forwards to SetPublishing, and the Running() check goes with it. SetLslMarkers stores Choices.LslMarkers and switches recording on or off. Lsl() and PushLslMarker become forwards to the helper. I am removing the serial-change republish, the StopLsl call on stop, the lastTrigger_ reset in PrepareRun and the nominal-rate update in AdoptRate. The helper has to handle the rate itself, probably per run. Destruction order matters: the helper is deleted before tcp_ and recording_, because it uses the recorder and the link.

On the reading side, recorded markers arrive as event records placed by time, not in stream order. The binary player's counting pass therefore notes them through TimedEvents. The export takes due events before each exported data sample and skips them where they physically sit in the file. Those parts live in the player and output files.

The test should run on the simulator with an lsl_api.cfg that isolates ports and resolves only on this machine. It should resolve the EEG stream as early as possible and check that the source_id already holds the simulated serial. It should open an inlet, read at least 600 samples, then stop acquisition and start it again. Afterwards the inlet must be neither closed nor corrupt and must keep receiving samples. Timestamps must be more than 0.5 s past the pre-stop value, and the resolved uid must equal the first one. Marker recording and timed-event export deserve their own tests.